The NZR memo format (DBT/ZMT) and the CDX FPT memo format each carry their own copy of the memo-file housekeeping. That covers opening the table's memo file in the table's share mode, closing it, and exposing its handle, cache flushing, flush to disk and file name. They also each keep their own failure-reporting wrapper. The two copies can drift apart. I want both formats to share one implementation of these steps, so that they behave the same and only the format-specific parts stay in each driver.

Today the NZR implementation defines its own MemoState, deriving from driver::MemoFileState. That state stores the DbfFile pointer, calls fioClose in its destructor and deletes copying. NZR also has a file-local memoFile helper that picks shared, exclusive or read-only mode from the table, adds the quiet flag when asked, and opens the DBT or ZMT path. Its template `reported` turns FptError, MemoStorageFailure, OsError and bad_alloc into driver reports. The FPT format overrides open, close, handle, flushCache, flushToDisk and fileName in the same way. Both formats carry the same logic twice.

A shared MemoFileAdapter base over MemoFormat will own open, close, handle, flushCache, flushToDisk and fileName. It leaves two protected hooks to each format: memoPath, the path rule, and readMemoFile, which reads the header of an opened file and takes ownership of it. Failure reporting comes in as a function pointer at construction. Both formats pass cdx::fpt::reportCurrentMemoFailure, so the NZR class includes the cdx memo_failure_report header. A function pointer seems simpler than another virtual, because the reporter is fixed per format.

NZR's MemoState moves out of the anonymous namespace so the header can forward-declare it. It derives from OpenMemoFile, which now holds the file and probably closes it. The destructor keeps writing the ZMT header and reports kErrFileWrite on a throw. The new writeBack override writes the header without that catch, so flushCache can write it before flushing blocks. A private memoState accessor replaces memoFile. Tests should pin down that a ZMT header of an exclusive table is written on flush and on close. They should also check that a quiet open on a table without its memo file reports nothing, while a first use does report.